When benchmark output is piped to a file, the saved text is full of terminal colour escape codes. Also, when only aggregates are reported, the ratio summary at the end appears to lose its entries. Saved output should be plain text, and ratios should appear whenever a median exists.

RatioReporter uses the ConsoleReporter default constructor, which probably means colour output, so escape codes end up in redirected output. I pass options based on isatty(fileno(stdout)): OO_Defaults on a terminal, OO_Tabular otherwise. That keeps the table layout and drops only the colour. The check happens once at construction, which is fine because stdout does not change during a run.

In ReportRuns, times_ already takes both iteration runs and the "median" aggregate. When repetitions are used, the median comes after the runs, so its value overwrites theirs. But order_ only grows for RT_Iteration runs. If only aggregates are reported, no iteration runs arrive, order_ stays empty, and no ratios get printed. Pushing every accepted key fixes that. With repetitions, though, the same key is pushed several times, so I still need to check that the code reading order_ skips duplicates. A test should run with repetitions, both with and without aggregates-only reporting. It should check that each benchmark's ratio appears exactly once and uses the median time, and that output redirected to a file has no escape codes.